Two lines in the file-dialog folder test run past the project's line-length limit, so the formatter flags them. Other test files are being brought into line in the same pass. The goal is a file that passes the format check, with nothing in the tests' behaviour changed.

The file's `save` helper sets `path` from one long call to `seams::fileChooser().saveFileName(...)` with a filter and two literal arguments. In `FileDialogFolders`, a `QCOMPARE` wraps `openFileName(nullptr, kPlayersDefinition, QStringLiteral("bkp"))` against an empty `QString()`. Both sit on single lines that are too wide. The fix is only whitespace, done the way the formatter would do it. The assignment breaks after `=` with the call indented on the next line. The `QCOMPARE` breaks after its first argument, with `QString()` aligned under it.

I could shorten the lines by pulling the chooser into a local or renaming things. That touches semantics in test code for no gain, so I keep the tokens as they are. Nothing else in this file needs to change. No new test is needed. The existing folder tests should still pass unchanged, and the format check should come back clean.